The recorder now keeps a journal beside the movie while a take is written, and it flushes that journal to disk regularly. We have no figure for what this costs a real 1080p take in processor time or in disk writes, so we cannot compare it with a build that has no journal. The camera stream bench should measure a full-size take the way the camera records it and report both costs per second of take.

Two smaller problems come with this. The bench always runs every part. Its recording part also still relies on the temporary folder, and the recorder no longer writes a take without a destination.

The bench has three blocks today and always runs all of them. The first is the LUT stage on 1080p pictures. The second is the live 720p stream. The third is a 720p HEVC take that stalls for 3.5 s. The third block builds MovieRecorder options without a destination. Under the new rule, MovieRecorder::make returns nothing without a destination and never writes into the system's temporary folder, so that block would now just return 1. I give it a test::TempDir and set the destination to a take.mov inside it.

What I actually want is a fourth part that answers what the journal costs. Its description says it is flushed about once a second of take. The fair measure is a 1920x1080 take configured the way the camera configures it. decideRecording chooses HEVC, or H.264 when canWriteHEVC says there is no HEVC, and the take includes sound. Frames are handed over as fast as the recorder accepts them, so the number reflects work done and not real-time pacing. To avoid drops I set queueLimit to frames + 1. For each picture I append a 1600-sample tone block at the same timestamp i/30. I build 30 tones once, up front, so that making the tones is not counted.

Two measurements matter. Processor time has to cover every thread, because compression happens on the recorder's own thread. The existing threadSeconds only covers the calling thread, so I add processSeconds based on getrusage(RUSAGE_SELF), summing user and system time. Bytes written has to count the movie plus the journal, whatever file system the temp folder is on. Summing file sizes would miss the journal, because a normally finished take leaves no journal behind. I read wchar from /proc/self/io, which counts every byte the process handed to write calls. That makes the number Linux-only, which is acceptable for a bench run by hand.

Both counters are read before MovieRecorder::make, so opening the file and setting up the encoder are included. They are read again after finish. I divide by the duration that finish returns, not by frames/30. If finish returns nothing, the part fails the same way the others do. I also print the movie's own size per second. Subtracting that from the total written shows what the journal and any other writes cost. Wall time goes beside it as context.

wchar also counts other writes the process makes in that window, probably including the printf output of earlier parts if it is flushed late. Running part 4 alone keeps the figure clean, and that is why I add the part argument. The second command-line argument picks a single part from 1 to 4, and 0 or no argument runs all of them. Each block becomes an if on that number. frames keeps its floor of 10 and its default of 300.

The header comment gains the usage line and a description of part 4. The comment should say the bench is meant to be run against a build from before the journal, so the two numbers can be compared. The new includes are sys/resource.h, fstream, string and the temp_dir helper. There is nothing to pin down in a unit test, since this is a manual bench. I just need part 4 to run for both codecs and print sensible, non-negative numbers.